When the screen asks for a user's folder, the lookup picks one answer even when it cannot know which is right. If two users in the Palm Desktop users file share a name that differs only in a..z case, it returns the exact spelling or the first case variant. If the user's folder exists on disk in more than one spelling, it returns one of them. If the users file itself exists in two spellings, the users come from one of them with no warning. In each of these cases the caller should get no folder and a distinct error, so that orders are never imported from, or cleaned out of, the wrong place.

Today this file owns the desktop folder itself: a mutex-guarded `desktopFolder` that `PltSetDesktopFolder` writes. Each entry point rereads the users file with `readUsersFile(desktop).users`. `PltGetUserDirectory` makes two passes. The first looks for an exact byte match and the second for a match with `equalsIgnoringCaseAZ`, taking the first in index order. It then hands back `userFolder(desktop, *match)`. The preference order is a guess. The screen validates names without case and then asks by the handheld's spelling. If "Ana" and "ana" are both in the file, the exact-beats-variant rule can return a folder that belongs to a different handheld. Nothing here looks at whether the folder name has two spellings on disk either, and on a case-sensitive filesystem both can exist.

I could patch the two loops to count matches, but that leaves the folder-spelling and users-file-spelling questions unanswered. It also keeps the desktop state private to this file, while the command-line checker and the cleaning code need the same view. So I am moving the state and the reading into a shared users-reading module. `setDesktopFolder` replaces the local mutex and `withUsers` runs a callback against a `UsersSnapshot`. Each entry point then does its whole lookup against one consistent read instead of reading the folder and the file separately. `PltSetDesktopFolder` keeps its own canonicalisation and just passes the chosen path along.

With the snapshot, `PltGetUserDirectory` asks `usersNamed(user)` for every user answering to the name. None gives `PLT_ERR_NO_USER`, more than one gives a new `PLT_ERR_USER_AMBIGUOUS`, and exactly one goes to `folderOf`. That call returns a `NoCaseMatch`. When it has not settled on a single spelling, I return a new `PLT_ERR_FOLDER_AMBIGUOUS` and deliver nothing. The header needs both codes, and the screen has to treat them as "no folder". `PltGetUser` uses `users.user(index)` so the bounds check lives in one place. `PltGetUserCount` takes its size from `users.file().users`. The case of a users file present in two spellings belongs in the reading side: the file result probably carries the `twins` and yields no users, so count is zero and every index reports no user. I still need to check what `folderOf` does when the folder is simply absent, and whether "not found" there can mean anything other than two spellings, before I map every miss to the folder-ambiguous code.

Edge cases to hold onto: the accented-name behaviour must stay. Only a..z fold, so "JOÃO" against "joão" still fails, and a trailing blank is still a different name. Two users who differ only in a..z case now make each other unreachable by name. That is deliberate, not a regression.

The tests change with this. The users-file table gains a "twin files" layout that writes both `HotSync-Users.txt` and the normal file. It expects no users, no skipped lines and exactly two twins. The folder lookup table drops the exact-beats-variant and index-order rows and gains an expected result column. It should pin a unique name in any a..z case giving `PLT_OK` with the right folder, a duplicated name giving the user-ambiguous code, and a folder present in two spellings giving the folder-ambiguous code with the buffer untouched.